Each run step currently reports its result as an optional bool. That makes it easy to mix up "go on", "end as failure" and "end without telling the host of a failure". Steps should say clearly which of these three they mean, so readers and future edits cannot confuse them.

Today StepOutcome is std::optional<bool>. In defineWindowAndTriggers, returning std::nullopt means continue. Returning true when refuseWindow rejects the window ends the run, and execute then returns true. The meaning lives only in the comment on the alias. A bare `return true` reads as "success" even where the step refused to go on. Nothing stops someone from typing `return false` by mistake, and the code still compiles. An enum class with Continue, EndAsFailure and EndAsSuccess names each case, and since it does not convert from bool, any leftover bool returns should fail to compile.

Every step has to move over: askObsSettings, prepareOutputFile, chooseCondition, and this one. The mapping is one to one: true becomes EndAsSuccess, false becomes EndAsFailure, nullopt becomes Continue. The &lt;optional&gt; include can go. The code in execute that reads these outcomes probably tests has_value/value and still needs a look so it maps EndAsFailure to false. A test should pin down that a refused window ends the run and execute still returns true.